The graph picture can only be saved as a bitmap at its on-screen size. That is too coarse for printing or for putting in a document. Users want to save the same picture on larger outputs as well: a PNG at twice or four times the size, and an SVG drawing. The enlarged picture has to look exactly like the screen picture, only bigger. Lines must stay one drawing pixel wide, points must land on the same cells, and text must sit on the same character grid. Otherwise a printed graph would not match what the user saw.

Today ImageSurface holds a QImage reference and paints straight onto it. Width and Height come from the image. Clear fills the image's rect. Lines and points use an aliased cosmetic pen (width 0), and integer coordinates name the pixels exactly. That ties the surface to one QImage at one-to-one size. Rendering to an SVG generator or to a bigger image would either change the drawing's logical dimensions or need the callers to work in device pixels. I want all the graph code to keep drawing in its own pixel coordinates.

So I'll add a second constructor that takes any QPaintDevice, the drawing's logical QSize, and a scale. The painter gets scaled once. The existing QImage constructor delegates with the image's size and a scale of 1, so screen rendering doesn't change. The surface stores m_size and m_scale in place of the image reference. Width, Height and Clear use m_size, because the device's own rect is in device pixels (and an SVG generator has no pixel rect in the same sense).

The hard part is pixel geometry under the scale. A cosmetic pen stays one device pixel wide regardless of the transform, so a scaled line would come out hairline-thin. When scaled, I'll use a pen 1 unit wide, which is one drawing pixel. I'll draw lines and points through pixel centres at x+0.5 and y+0.5, so the stroke covers the same cells the unscaled aliased line covers. I believe a 1-wide square-capped pen through the centres covers the end pixels too, but that should be checked for diagonal lines. The text check needs the same care. At scale 1 the font counts as on-grid when ten zeros advance exactly 10 * kCharWidth. Scaled glyphs advance by unhinted widths, so m_fontOnGrid should be false whenever scale isn't 1. Then each character is placed on the grid by itself, and the text keeps its column positions.

Elsewhere, the save dialog gains PNG, 2× and 4× PNG, and SVG filters after the bitmap entry. The save path has to build the right device and pass the scale. The header comment explains the new meaning. Tests should pin down that a 2× render, downsampled to one pixel per 2×2 block, matches the 1× image cell for cell for lines, points and boxes. They should also check that Width and Height report the logical size, and that the filter list and its order match what the dialog offers.